Balloon placement currently depends on which station is tuned, so the same peaks lay out differently from chart to chart, which makes comparisons confusing. Balloons that don't fit above their station are only trimmed, never moved, and a trimmed box gives no sign that text is missing. The layout should be the same for the same peaks at a given plot size, balloons should move aside rather than lose lines, and shortened boxes should be marked.

The comment on DrawBalloons in TCustomPeakFinder describes what chart::LayOutBalloons does today. Every station gets its first line where room is found, and extra lines go by rank: the tuned station's first, then the strongest. A balloon only shrinks above its own station and never moves aside. Its full text survives only as the hint of the box, or of the mark when no balloon fits. Because the tuned station is ranked first, the layout depends on what happens to be tuned. Two charts of the same peaks and the same plot size can therefore disagree, which is unhelpful when the peaks are compared. Ranking purely by strength, and letting a balloon find room anywhere on the plot, makes the layout depend only on the peaks and the plot size.

The declaration itself keeps its signature, so only the contract in the comment moves here. The layout work belongs in chart::LayOutBalloons, which still needs a look, and chart::kShortenedSign has to exist there. Its glyph is drawn after the last shown line so a trimmed box is visibly trimmed, and the hint still carries the whole text. Elsewhere, manually added rows are flagged isManual when saving, probably so the comparison skips their balloons. Tests should pin down that layouts with different tuned stations match, that a balloon moves beside its station before losing lines, and that the sign appears only on shortened boxes.